In watch mode, a gauge that is listed again soon after its run stopped waiting for it to restart after an update is simply ignored. Nobody learns whether that update took. Such a late return should be checked the same way as a return within the wait, and reported as completing that update. If the gauge then shows other images, it should be updated again where the bench allows it, and failed otherwise.

Today the watch treats a gauge that is listed again shortly after its run gave up waiting as no new plug, and does nothing with it. GaugeWorker takes only the context and the roster entry. It always runs the command's action, and it gives the watch no account of how the wait after the update ended. The watch's Look already reports a BackLate take. I want it to come with a late-return description, and the worker can run that check. So GaugeWorker gets an optional GaugeWatch::LateReturn, defaulting to none so that other callers stay as they are. When it is given, the run checks the late return under the gauge's locks, and updates only where the check finds old versions and the late return allows an update. The worker also keeps a ReturnOutcome, starting at Waiting, which the command gets through Back() once the run has finished. The command passes it to RunEnded so the watch can tell a timed-out wait from a confirmed return.

The alternative is to start a fresh update on any late return. That would count the gauge twice and lose the link to the update it completes. The result needs a completes field instead, and a confirming identification should be printed as JSON but not counted again. It also means the per-gauge run gains a late path and Begin takes an optional listing, because the gauge may show up under a new path. The watch tests should pin down that a late look yields a take marked late with its LateReturn, that the gauge is then marked running, and that the outcome passed to End decides whether a later listing counts as late.